The form's option controls (power-on stable time, SPI clock choice, mute, shut-VO-after-programming and similar) are moving out of hand-written form members into a panel built from a description. Once that happens, the form tests that poke those controls through named member pointers stop compiling. The tests still have to drive the same controls and check the same controller fields, so behaviour stays pinned while the panel is reworked. They should find each moved control by the object name it already carries, with the right widget type, and leave controls that have not moved alone.

Right now this test file reaches straight into the form. It uses W->SpinEditPwr, W->ComBoxSpdCLK, W->ChkBoxMute and W->ChkBoxShutPow as public pointers. The table of rows pairs each object name with a lambda that changes the control and a predicate on Ctrl. Setting SpinEditPwr to 500 should leave Ctrl.PowerStable at 50. Index 3 in ComBoxSpdCLK should give ClockCode 7. Checking ChkBoxMute should set bit 0x80 of OptFlags1. Unchecking ChkBoxShutPow should set bit 0x01 of OptFlags3. A later keyboard test focuses SpinEditPwr, presses Return, and expects a second message box.

In the form source, the local helpers that built these controls one by one are going away: MakeCheck, MakeSpin, MakeLabel, MakeEdit and the max-length validator and spin box. Captions like LabelPwr become lookups by the captioned control's name (CaptionOf). So the controls I'm touching here probably stop being named members, and these lambdas would no longer compile.

I could keep a public pointer for each control just for the tests. That would undo the point of describing the panel as data. I could also call findChild in every test, but that spreads casts and name strings across every test file. A typed accessor on the form, called with the object name, fits better. The rows already carry that same string as their first field, and the other test files are being switched the same way, so it stays consistent. I'll only switch the four controls that are moving. SpinEditIn, SpinEditOut, CheckBoxAut, ChkBoxEnEep, SNOrderChk and the rest stay as members for now. Changing them early would make the tests depend on a lookup the form can't serve yet.

The risk is a lookup that misses. A typo in the name, or a wrong widget type, would give a null pointer. The test would then crash instead of failing cleanly, so I need to check that the accessor makes a miss obvious. In the keyboard test I call the lookup twice, once for setFocus and once for keyClick. Both calls must return the same widget, or the focus check means nothing. The ChkBoxShutPow row unchecks the box, so it only shows something if that box starts checked. That default now comes from the panel description and still needs a look.

What the tests should pin down doesn't change. Each row's predicate and the Return-key message-box count stay as they are. Passing after the switch shows that the rebuilt controls keep their object names and their links to the controller fields.